Decoding a web resource into a string should go through the project's shared text-encoding layer, as the HTML writer, the HTML byte decoder and the Tidy filter now do, and not through ICU converters opened by hand in this file. Nothing visible to callers should change: with no encoding name, empty data, an unrecognised charset, or bytes the charset cannot decode, the result is still empty. When a UTF-8 resource begins with a byte order mark, the text should not begin with a stray U+FEFF.

Today vornick_stringValue rejects the resource if the name is empty, the data is empty, or VornickStringEncodingForIANACharsetName gives no encoding. It then opens an ICU converter by name, sets the stop callback so invalid input fails, converts into a buffer sized at twice the byte count plus two, closes the converter, and trims the result. Other files are already switching to the shared helpers in TextEncoding.h. So I'll call decodeText(bytes, name, nullptr) here and drop the ucnv.h include. That keeps the strict behaviour: decodeText reports failure, it does not substitute replacement characters the way decodeTextReplacingInvalid would. I still need to check that in its implementation.

I'll work out the VornickStringEncoding once and keep it. It takes the value None when the name is empty, so one test covers both the missing name and the unknown charset. The kept value is also needed for the byte order mark. From the comment I'm writing down, the UTF-16 and UTF-32 decoders drop their BOM, but the UTF-8 one would leave a U+FEFF at the front of the page. So when the encoding is VornickUTF8StringEncoding and the bytes start with EF BB BF, I remove those three bytes before decoding. I want to confirm that decodeText behaves this way before I rely on it.

Tests should cover: a UTF-8 resource with a BOM decodes with no leading U+FEFF; one without a BOM is unchanged; UTF-16 still decodes; an empty name, empty data or an unknown charset gives nullopt; bytes that are invalid for the declared charset still give nullopt, not replaced text.